Many places in the program work out how many entries of a channel table are in use, and each one repeats the same clamp of the record's channel count to the table size. One file even keeps its own private helper for it. Every reader should get the in-use count from one shared rule. Then a damaged file's count is bounded the same way everywhere, and the bound can't drift in one copy.

Today ViewChannel, frmMain::LoadShowList and frmMain::ReShowListByData each compute the count with std::clamp<int>(ChannelCount, 0, MaxChannels) before walking WorkingChannels. The same expression appears in the skip-range builder, the comm-data setter and the image normaliser. The file-copy code has its own anonymous-namespace UsedCount doing exactly this. The clamp exists so a count outside 0–758 from a damaged file never indexes past the table. Because it is copied by hand, a later change to the bound or to the table type would have to be repeated at every site.

I'll put one inline helper beside the channel table declarations in ModDataDefine, since that header already owns WorkingChannels and SavedChannels. Then I'll call it everywhere and drop the private UsedCount. I'm not promoting that private UsedCount, because it lives in an implementation file other modules can't reach. The channel_detail UsedCount stays but now delegates. Behaviour must not change. A test should check that a negative count gives 0, a count above MaxChannels gives MaxChannels, and an in-range count comes back unchanged. The header also needs <algorithm>.